The reader only opens plain text files. Many Aozora-style books are distributed as ZIP archives that hold the .txt and its illustrations, so users have to unpack them by hand before reading. Opening a .zip book should work directly: its text is read as the book. An archive that cannot be used should be refused with a clear reason. The size limit for ordinary books should apply to the archive's text as well.

At present, LoadLines reads the path with ReadRegularFile, capped at kMaxBookBytes. It maps any failure to FileReadProblem, then decodes the bytes and splits them into lines. A ZIP archive would be decoded as garbage text. The archive support elsewhere gives me IsZipPath and ReadArchiveBook, which returns an ArchiveBook whose bytes are the text member. It already reports the archive problems: no text member, a damaged archive, encryption, a member that is too large, and so on. I'll put the byte source behind a small local helper, ReadBookBytes, in an anonymous namespace. It returns a Result<std::string>. For a ZIP path it passes the archive's Problem through unchanged. For any other path it keeps the existing regular-file read and its Problem.

Everything after the bytes stays shared: decoding, the kMaxBookLines check and the report. An archive's text therefore gets the same encoding detection and line limit as a plain file. To keep "refused as a book is", I'll add a static_assert that kMaxArchiveBytes equals kMaxBookBytes, so the two limits cannot drift apart unnoticed. Tests should check that a .zip book loads to the same lines as its unpacked .txt. They should also check that archive Problems (for example ArchiveNoText) reach the caller, and that plain files behave as before. The header comment and the file dialog filter also need updating.